The JPEG2000 formats (JP2 and J2K) are thin descriptors today. They give a bare numeric detection slot and nothing else. When a JPEG2000 image is described, the type shows no colour-space wording ("Gray level", "RGB", "YCbCr"), and the info listing omits the colour-space parameter. A user who picks a gray or palette colour mode for a JPEG2000 save gets no effect on the written file. JPEG2000 should report its colour space and honour the user's colour choice on write, the same way the other formats are moving to.

Right now Jp2Format and J2kFormat each list one detection test with a bare priority number, 15 for JP2 and 16 for J2K. Neither has a type text, info fields or choice handling. The other descriptors are moving to named priorities (TLXDetectPriority) and hooks that fill type text, info fields and choices. So JPEG2000 would keep the old test form and have no per-format description or write-choice handling. Both signature checks are exact stream tests, so TLXDetectPriority::Signature is the right priority for each.

Both descriptors read the same J2000_ColorSpace parameter. I'll write one type-text helper and one choices helper in a local namespace and point both descriptors at them, rather than repeating the same code in two lambdas. The type text indexes a table of " Gray level", " RGB" and " YCbCr" through LXTextAt. I'm assuming LXTextAt handles an out-of-range index, which it probably does, as the other formats lean on it the same way. The info fields just carry J2000_ColorSpace as a number. In the choices helper, Unchanged leaves the params alone. Gray16 and Gray256 set the colour space to 0, one component. Every other mode sets it to 1, RGB. Palette modes (Colors16, Colors256) also force BitsPerSample to 8. JPEG2000 has no palette output here, so those are written as 8-bit RGB. I'll note that in a comment so it isn't taken for a lost palette.

Tests should check that JP2 and J2K streams are still detected under the new priority. They should check the type text for each colour-space value, and that an index past the table stays harmless. For choices, gray modes should give colour space 0, palette modes should give 1 with 8 bits per sample, truecolour should give 1 and leave BitsPerSample alone, and Unchanged should touch nothing.